Several test sources no longer match the project's formatting style. In the signer key test, the two long Check calls that pass a p256 wallet run past the column limit, while the neighbouring calls fit. The tidy-up should reformat these files so the style check passes and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In the signer key test, main passes each wallet JSON raw string to Check together with an expected result and size. The two calls whose JSON carries "algo":"p256" are long enough to push past the column limit the formatter enforces. The wallets without an algo field are shorter and already fit on one line. I only need to break after "failures +=" and put the Check call on an indented continuation line. I will not split the raw strings themselves. A raw literal cannot be joined across lines without changing how it reads, and keeping each wallet whole keeps it greppable. I will also leave the comment about odd digit counts alone.

The same formatter run touches the other test files. There it re-wraps lambda calls and table initialisers to the wider limit, sorts the using-declarations so that bnt::Check comes first, realigns a trailing comment and drops double blank lines. None of this changes tokens, so there is nothing new to test. What matters is that the signer test still counts the same failures and prints "signer keys: ok", and that the formatter's check mode reports these files as clean.